When copying a table moves its rows into another file and that step fails, the file's connection is left with an open transaction. Nothing rolls it back. A failed copy should leave the destination file unchanged and the connection clean. This matches how other repair code now handles its transactions.

In copyTable the per-file connection runs a bare "BEGIN" through file.exec, then inserts all rows from the attached source, then optionally builds indexes. Only after that does it exec "COMMIT". If the INSERT, an index statement or the copy-rows crash point throws, the COMMIT never runs. The transaction stays open until the Connection goes out of scope, and the AttachedSource guard is released while a transaction is still active. I want the rollback to happen explicitly when the scope unwinds.

The new db::ConnectionTransaction does this. Its constructor runs BEGIN. commit() runs COMMIT and marks the transaction done. The destructor runs ROLLBACK only if the transaction was not committed and the connection reports inTransaction, and it ignores errors because SQLite rolls back on close anyway. Its declaration lives in the transaction header. Probably that header also needs including here unless this file already gets it through another include; I still need to check. The happy path behaves the same. A test should crash at copy-rows and then confirm the destination table has no rows and no leftover journal.